Some member variables in the app code and its tests still use a trailing underscore (app_, device_, timer_ and so on). The rest of the codebase uses the m_ prefix, as in m_pMainWnd and m_pendingCommands. These stray names should be brought into line so that readers see one naming convention throughout.

In the ResourceMgr methods GetCommandBar, AddPatientListener and AddCommand, the back-reference to the owning COvelinApp is called app_. Those same lines also reach m_pMainWnd and m_pendingCommands through it, so the two conventions sit side by side. Program keeps its COvelinApp reference as app_ too. The test code uses app_, device_, guard_, askPassword_, timer_ and processes_. I'm renaming them all to the m_ form to match the existing style.

This is a pure rename with no behaviour change. The declaration in the ResourceMgr class, its constructor initializer and every use in the .cpp must move together, or the build fails. The same goes for Program's header and source, and for the AppTest fixture members. The fixture members are used directly in subclasses such as LoginTest and BeamEndToEndTest, so every m_app->, m_askPassword and m_app.reset() call there must follow. I still need to search the project for any other references to these old names. No new test is needed: the existing suite compiling and passing unchanged is the check.